Several source files each declare a file-local logger pointer with the same name inside an anonymous namespace. When those files end up compiled into one translation unit, the definitions collide and the build fails. Each file's logger needs a distinct name, with logging output unchanged.

In CLibPCapStatSet, an anonymous namespace holds gLog, which points at the log4cpp category "CLibPCapStatSet". The constructor uses it to log the device name at debug level. The same gLog name appears in anonymous namespaces across the project, including the send tool tests, the packet ring drain, the file interface, and the unit test main. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one translation unit, as a unity-style build probably does, the second definition of gLog is a redefinition error. I could switch to a shared accessor or a helper function, but the code already depends on a per-file pointer. Giving each pointer a name derived from its file, gLibPCapStatSetLog here, is the smallest fix and keeps call sites the same shape.

The category string passed to getInstance stays "CLibPCapStatSet", so category names and log configuration are unaffected. Every use of the pointer in this file has to be renamed, and the rest of the file still needs a check for any other gLog reference. The same rename goes into each of the other files. The test I care about is a build that compiles these files together without a redefinition error. Existing tests should still pass unchanged.